The new genetic diversity summary needs its group picker to offer "every individual" as well as single groups. Today the scripted test platform only records which groups each group picker offered. Tests therefore cannot check that the whole-population entry was offered, so it should record that too.

ScriptedPlatform is the test double for Platform. For each group picker it records the caption in pickerCaptions and the offered group numbers in pickerGroups. It replays answers from groupChoices, where nullopt means Cancel. GroupPicker is gaining an allEntry string, the text of a preselected first entry standing for everybody, and PickGroup can now answer kAllIndividuals. The scripted platform should capture that text alongside the groups. Then a test of the diversity command can assert that its picker offered "All individuals" and that other pickers offered none.

I'm adding a parallel pickerAllEntries vector, one entry per group picker shown, pushed next to pickerGroups in PickGroup. Keeping it parallel matches the existing style, rather than reshaping pickerGroups into a struct that every existing test reads. The comment on groupChoices should say that a script can choose kAllIndividuals. An empty string means the picker had no such entry. Tests should check that the entry is recorded and that a scripted kAllIndividuals choice is returned unchanged.